The host's session windows (the look-up dialog and the plain session window) have no way to show or change the language a session was started in, so whatever language `start.vrok.session` is called with comes back unchanged. Users want to switch language from inside the window. When a session starts in a language, its window should show that language in a box the user can edit. The session should answer whatever language is left there, whether a row was chosen, cancelled or the window closed. A session started with no language should show no box and answer none.

Right now `start.vrok.session` takes the language as its seventh argument. As far as I can tell, neither `host::LookUpDialog` nor `host::SessionWindow` offers anything to edit it, so out(7) can only echo what was sent. The Tools menu's sessions entry needs the language the window ended in so the form can adopt it, and the host function layer needs a way to carry that back. Other tests already expect the presenter to write `r.language` on the `SessionRequest`, so the windows have to do the same.

I'll give both windows a `QLineEdit` with object name "language", pre-filled with the sent language. When the window ends, its text goes into the request, whichever button ended it. I considered answering the language only on Ok. I'm not doing that: switching language is separate from picking a row, and a user who switches and then cancels still means the switch. The box is created only when a language was sent. A session started in none has nothing to switch, and leaving the box out makes that plain rather than inviting input that would be discarded. Checking the typed value probably belongs in the host function, not the widget. The function-level test keeps "2" when "34" is typed, so the window just reports its text.

The test should pin five things. The box shows the sent value. Cancel on the look-up still answers -1 but returns the edited language. Ok answers 0 with the new language. A `SessionWindow` closed with Close answers the edited language. With no language there is no box and out(7) stays empty. A screenshot of the look-up with its language box is worth keeping too. Reaching the box through `findChild` by name keeps the test independent of layout.